An HTTP request can carry a total time limit in its timeouts, but running the request ignores it. Only the connect timeout and the low-speed limit apply, so a transfer that keeps trickling data can run far past the caller's limit. When a total limit is given, the whole request should be bounded by it.

Right now `run` sets up the curl easy handle with CURLOPT_CONNECTTIMEOUT_MS taken from `timeouts.connect` and with the low-speed pair CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing reads `timeouts.total`. The low-speed check only ends a transfer that falls below the byte rate for the given seconds, so a slow but steady response has no upper bound. The fix is to map the optional total onto CURLOPT_TIMEOUT_MS when it is present. When it is absent I leave the option unset, so curl keeps its default of no overall limit.

The edge case is a total of zero or less. curl reads a zero CURLOPT_TIMEOUT_MS as "no timeout", which is the opposite of what a caller asking for an already-expired deadline wants. So I clamp the milliseconds to at least 1 with `std::max` on `std::int64_t` before narrowing to long. That needs `<algorithm>` and `<cstdint>`. I put the logic in a small `applyDeadline` helper next to the other options and call it through `setOption`, so a failure still throws HttpError. A test should check that a request with a short total limit stops early, and that a zero or negative total does not turn into an unbounded transfer.